The era search dialog is awkward to use. A reading typed in katakana, such as ケイ*, finds nothing, though the readings it should match are in hiragana. Pressing Enter in the search box does not search; only the search button does. When nothing matches in the chosen period, the list is simply empty, which looks as if no search ran. The user cannot tell that the era exists in another period. The period combo box also sits over the end of its caption, "時代(&N) ：". Katakana should match like hiragana, and Enter should search. An empty result should say why, and the hint should never wrap its last character alone.

Today `cmdSearch_Click` builds a `LikePattern` from the raw text of `txtSerch` and tests it against each era's readings and name. The readings are hiragana, so ケイ* cannot match 慶応, 慶安 or 慶長. The test table even records this as "katakana is not hiragana". I want katakana in the pattern to be read as hiragana. The cheapest faithful fold is by code point: ァ (0x30A1) through ヶ (0x30F6) sit 0x60 above their hiragana, so I subtract that and leave everything else alone. That keeps ー, the wildcards, brackets and `!` intact, and a mixed pattern like てんワ still finds 天和. I fold only the pattern. The stored readings are already hiragana, and folding names would gain nothing. A small static helper, `AsHiragana`, keeps this out of the loop.

Second, `keyPressEvent` handles Return and Enter by clicking the focused `QPushButton`. When focus is in the search box, it just swallows the key. Enter there should do what the search button does, so I check for `txtSerch` first and click `cmdSearch`. Clicking the button, rather than calling the slot, keeps any button handling in one path. Enter still closes nothing, and the test should confirm that the dialog is not unloaded.

Third, an empty list after a search is silent. The loop already knows which eras match but fall outside the chosen period, since `period.contains(name)` rejects them. So I count those in an `elsewhere` counter as I go. Each era is visited once, so an era on a shared period boundary counts once. When the list ends up empty and the box is not empty, the hint label shows one of two notes. One is "この時代にはありません。\nほかの時代に%1件あります。" with the count. The other is "一致する元号はありません。" when nothing matches anywhere. An empty pattern keeps the normal help, as before.

Those notes need a way back to the help text. The CR-to-LF replacement now inlined in `Form_Load` moves into a `ShowHint` function. An empty argument restores the help, and any other text is shown as is. I call it at load, at the start of every search, and in `cmdSerchClear_Click`, so a stale note never outlives the search that made it.

Layout. `cmbJidai` starts at 960 twips while `Label1` runs from 120 to 1095, so the box covers the "：". I move its left edge to 1080 and shrink it to 1575, which keeps its right edge at 2655, where it was. `FitPeriodBox` grows the dialog by what the combo needs. The hint can also need a little more width, or its last character drops onto a line of its own. So the growth becomes the larger of the combo's shortfall and `WrapWidth(lblSerchHelp)` minus the label's width. That only works if the label already holds its text, so the `ShowHint` call at load must come before `FitPeriodBox`. The notes are shorter than the help, so they probably fit in the same width, but the test should check this rather than assume it.

Tests. The search data rows change: ケイ* in 江戸 now finds 慶応, 慶安 and 慶長, and てんワ finds 天和. A new test types each pattern and presses Return, for each period and each of several patterns (しょう*, けい*, *わ, ん). It checks that katakana gives the same list as hiragana. It checks that the hint is unchanged when there are results. Otherwise it expects the matching note, with the count of distinct eras across all periods, and checks that `shown::Cut` finds nothing clipped. It also checks that clear restores the help, and that 飛鳥時代 with しょう* points elsewhere.